The family handler fuzz targets drive an engine that has "logged in" without any network. Its socket is closed, so the first packet the engine sends in reply is refused and reported as a lost connection, and the session ends. Any input that makes the engine answer therefore stops exercising the handlers after one packet, which leaves most reply paths unfuzzed. The shared fuzz helper should give the targets an engine that really logs in over a connection that accepts what it writes, so it stays logged in while it answers and the rest of the input still reaches the handlers.

Today the shared header offers LogInWithoutNetwork, which sets a 1 MiB packet body limit and feeds a login reply straight into a default-constructed engine's socket callback. That reply announces families 1 to 8 with 30 subtypes each and presence version 1.5. Feed copies Engine.Socket.OnNetDataAvailable before calling it, because a handler may destroy the engine. The engine never connected, so whatever it writes goes into a closed socket and is reported as a failed connection. That one failure ends the session for the rest of the input. PacketOf also hand-builds a TKavroHeader, duplicating the packet builder that the engine tests and the IM fuzz target each carry.

The engine can now be built around a transport, and the test support has an in-memory link and transport. So the helper should hand out an engine on a TMemoryTransport over a fresh TMemoryLink. It should go through the real login sequence rather than poke a reply into a socket callback. LoggedInEngine sets server, port and account, supplies the password with LoginPassword, and calls Login, which connects at once and writes the hello. It then feeds a hello reply carrying a 16-octet key in TLD 2, so the MD5 login is sent, and then the same families and versions reply as before. It returns a unique_ptr, since the IM target and probably others hold the engine that way and may reset it from a handler. I could keep constructing the engine in each target and only swap the transport, but then every target would repeat the login steps. Keeping them in one place matches how the bench and the engine fixture now set up their engines.

Feed becomes a plain call to Engine.TransportReceived, the single way data now enters the engine. The comment must still warn that a handler may destroy the engine during the call. The copy-the-callback trick goes away with the socket callback, and callers like the IM target already guard with a null check before feeding. PacketOf turns into a thin wrapper over test::RawPacket, so there is one packet builder. The IM fuzz target can then drop its own Packet and login-reply code and use PacketOf, LoggedInEngine and Feed from this header.

One edge case is memory. Whatever the engine writes accumulates in the link's buffer, and a long input of packets that each provoke a reply could grow it. The header comment should promise that the buffer cannot grow beyond the input's own size many times over. I need to check that the memory transport bounds or drains it that way. The login now depends on the hello reply format and on MD5 login working with the fixed key. If either changes, the engine silently won't reach the logged-in state and the fuzzers lose coverage without failing.

For verification, the fuzz targets should build and run over their corpora without check failures. A quick check that the engine is in the logged-in state after LoggedInEngine returns would pin down that the login sequence still succeeds. An input that provokes several replies should keep being processed instead of stopping at a reported connection failure.